The play-locks-editing test lists the controls that may start out disabled, and that list is fixed. The companion-program launcher items in the menus can also start disabled when their program is not installed. The test should treat those items as waiting too, so it passes on machines without the companions and still checks every other control.

The test records every control's enabled state after opening a song. It names a fixed set of prefixes for controls that may legitimately sit disabled before play: the first track's hide toggle, the Edit menu's Undo/Redo, and File's Recover Unsaved Song. Anything else that starts disabled is presumably treated as an error, or at least compared as if play should lock it. The launcher items in the window's menu are probably disabled whenever their companion program is missing. That depends on the machine, so the fixed list breaks or gives misleading results there.

I won't hardcode launcher names. Instead I'll build the waiting list by walking window.Menu().Launchers and adding "menu " + the item's menu title + "/" + its action text. That matches the naming EnabledStates presumably uses for menu entries. Because the list now grows, it can't stay const. The test should still pin down that play locks exactly the editing controls and that stop restores them at once, while leaving launcher items out of the check.